The test helpers can already ask ffprobe which codecs a file holds, but not how long it plays. Tests of extracted recordings need to check the duration a player would show, so that trailing data or wrapped timestamps cannot make a recording look too long. When ffprobe is missing or fails, the result should be clearly "no answer".

Today the helpers around ffmpeg can check whether the tools exist, quote a path for the shell, probe codecs and mux DVD streams, but nothing reports a file's length. The new disk fixtures build recordings that are followed by another recording's data, by zeros, or whose timestamps are moved partway through. The clearest check is the length a player sees, which is ffprobe's format=duration. I follow the pattern of ProbeCodecs: return early when FfmpegAvailable() is false, pass the path with the "file:" prefix through ShellQuote, and send stderr to /dev/null. I ask for the value bare, with no key and no wrapper, so the output is one number.

The sentinel is -1, because a real duration is never negative. A caller can tell "no tool or failure" apart from a short file, and a test can skip on it. If the exit code is nonzero I return -1. Otherwise I parse with std::atof. This means output such as "N/A" turns into 0 rather than -1, so tests should expect a positive duration. I also declare the helper in the header, with a comment on what it returns.